While a match is still being played, the season serving report and the team's match-by-match serving and pass ratings reports count the team's sets differently from the other reports. Those reports should count only the games finished so far: four sets once the match is done, one after the first game, and none while the first game is still going on. With no set played, the per-set figures should read 0 and no per-set average row should appear. The match pass ratings' team totals should also show 0 sets, not the sum of the players' sets. Coaches read these reports during matches, so the numbers need to agree.

`GetSetsPlayed` already follows the rule I want. Once a match is finished, the team player carries its games. While a match is still being played, it counts the games finished so far. The serving report (307) and the match-by-match reports (407 serving, 408 pass ratings) probably don't go through it. They work out sets inside their own queries over SEASON rows, most likely from the team player's PLAYED. For a match in progress that gives a different answer from the other reports. The match pass ratings (105) team totals likewise seem to add up the players' sets, so they show a non-zero count even when no game has finished.

The root problem is where the count is needed. The 407 and 408 queries group rows by match, and 307 sums every match into one row. A single integer from `GetSetsPlayed` can't be dropped into a grouped query and still give the right value for each group. So I need a SQL expression that means "the team's sets" and works in either kind of query.

The expression starts with the sum of PLAYED over the team player's rows (lastname 'team', number 'tm') where PLAYED is positive. Then, for each of the team's selected matches that is in progress and has finished games, I add a count(DISTINCT CASE WHEN SEASON.COMPID = id THEN 1 END) multiplied by that match's finished-game count. The distinct count is 1 if the group holds any rows of that match and 0 otherwise. That means a per-match group picks up only its own match's games, and an all-matches sum picks up each match once. I considered patching the numbers in C++ after the query runs. I'm not doing that because the per-set averages and ratios are probably computed in the same query, so fixing the count afterwards would leave them wrong. Joining PERIODS inside each report would repeat the in-progress logic that `CPlixSelectedMatches` already has. The function sits next to `GetSetsPlayed` and draws on the same match list, so the two can't drift apart.

A few cases need care. An in-progress match with no finished game is skipped, so the expression gives 0. Every per-set figure must then print 0.00 rather than fail on a division by zero, and the match-by-match serving report must leave out its Avg/Set row. A finished match isn't in progress, so only the team player's PLAYED counts for it. Figures that don't depend on sets, such as the serve counts and the ratios shown, must stay the same between the after-one-game and no-game-finished states. The 307, 407 and 408 queries need to use the new formula, and 105's team totals need a look to make sure they take 0 in this case.

For the tests, I'm adding a `NoGameFinished` fixture step. It calls `AfterOneGame` and then sets the visitor's period score to 18, so the first game stands at 20-18 and is not finished. One test checks the 105 team totals row in the home team's table, which comes last: it should read 0 sets while the pass figures remain unchanged. A second test gives Alvarez serving data per game: 2 aces, 1 error and 3 other serves in game 1, then 1 error and 1 other serve in each later game. It steps through three states: finished, after one game, and no game finished. In each state it compares the last two rows of 307 and the rows after the header in 407 and 408.

The expected set counts are 4, 1 and 0. In the no-game state, the 307 per-set columns read 0.00 and 407 has no Avg/Set row. I'm wrapping each state in SCOPED_TRACE so a failure shows which state it came from.